The PostgreSQL connection code only ever reports problems in German. Someone running the program in English still gets German messages for many cases: a connection line that cannot be read, a line that contains a password or names a user, a missing database, a server that cannot be reached or needs a password, a server without UTF-8, a dropped connection, or a server error. These messages should follow the program's chosen language like the rest of the interface, so English-speaking officers can understand why moving or opening a guild on a server failed.

Right now every user-facing message in the connection code is built with QStringLiteral. That covers pgConnectionLineRefusal, the failure paths in PgConnection::open, the no-connection case in run, and setFailure. A literal never passes through the translation system, so whatever language the program runs in, these texts come out in German. The wording itself is fine. What is missing is the hook that lets a translator replace it.

These functions are free functions, or methods of a class that I don't expect to be a QObject, so tr() probably isn't available here. I'll use QCoreApplication::translate with an explicit context. I'll use "PgConnection" for every string in this file, so the translation tooling can pick them up under one heading. The guild-move code and the PostgreSQL guild store are getting the same treatment under their own contexts, "GuildMove" and "PgGuildStore", and frmMain's prompt switches to tr(). Translating only this layer would leave half of every combined message in German, because the guild-move code passes target.errorText() straight through as a reason.

The German source text stays exactly as it is, so German users see no change and existing German expectations keep matching. Only the wrapping changes. The placeholders stay as %1 and %2 with .arg applied after translation. That matters: translating a string that has already been filled in would never match a catalogue entry. For the two-argument cases, the missing-password message with label and PQuser, the unreachable-server message with label and libpqReason, and the server-error message in setFailure with label and the server's text, I keep the single multi-arg .arg call. A translator can then reorder %1 and %2 freely, and a substituted value that itself contains "%" won't be re-expanded. The text that comes from libpq, from PQerrorMessage and PG_DIAG_MESSAGE_PRIMARY, is not ours to translate and is passed through unchanged. In English a German-localised server could still send German detail, and that is acceptable.

Some edge cases need care. The string for an unreadable line still shows the raw connection line, while the string for a missing database shows pgServerLabel. I keep that split. The refusal for a line with a password must still never echo the line, and it doesn't, because it has no placeholder. Typographic quotes „“ and umlauts sit inside the source text, so the source must stay UTF-8. QCoreApplication::translate treats its input as UTF-8, so that works. Every call evaluates when the error occurs, not at static initialisation. That way the current translator, if one is installed, is the one consulted.

I need the QCoreApplication include here, and the same in the guild-move file. Nothing else in the control flow changes. m_lost, m_sqlState and the PQfinish and return paths stay as they are. I should still look at whether the .ts files or the project's translation list need these contexts registered, and whether lupdate is run over these source files at all.

For tests, I want a check that with no translator installed each message comes out byte-identical to the old German. pgConnectionLineRefusal is the easiest case, covering an empty line, a line with a password, a line with a user, and a line without a database. I also want a check that installing a translator with a "PgConnection" entry changes the output while the argument substitution still lands in the right places. If the English catalogue already exists, one spot check that an English run produces the translated refusal would pin down that the context name matches.